Opening the loans list in a large collection takes noticeably long. Each row costs more than it should. Every loan's borrower name is decoded again even though the same few borrowers come up again and again. Every box set's name is read even though only the box sets that are actually lent matter. Each lookup of a lent DVD by id rebuilds its search arguments from scratch. The list should appear faster, with the same contents, dates and overdue flags as today. Loan counts keep growing, and this view is opened often.

Today `LoanService::loans` walks the loan table and builds a `LoanEntry` per row. For each row it turns the day number into a date with `dateOfDay`, which constructs `QDate(1, 1, 1)` and calls `addDays` every time. It decodes the borrower name with `textAt` and the notes the same way. Then it sorts and dedupes the lent DVD ids and calls `table->locate(DvdRow::kDvdId, tome::Value::integer(key))` for each one other than -1. Finally `readFolders` reads every folder and inserts every box set's name into `folders.boxes`, whether or not any loan points at it. None of this is wrong, but it does work that is repeated or unused.

Borrower names are the clearest repetition: a collection lent to a handful of friends has thousands of rows with the same few names. I'll add a small per-call cache keyed on the field's raw bytes, using `bytesView()`. On a hit it returns the stored `QString`; on a miss it decodes with `textAt`. The map uses a transparent hash and `std::equal_to<>`, so the lookup takes the `string_view` without building a `std::string`. I cap it at 4096 entries so a table of all-distinct names can't grow it without bound. Past the cap, new names are simply decoded each time, which gives the same result as today. An empty view must mean empty text for this keying to be right. That holds for text fields, and I'll state it in a comment. Notes stay uncached because they rarely repeat. The purchase summary is getting the same treatment for store and type pairs, so the two should look alike.

For box sets, I'll give `readFolders` an optional sorted list. The folder placement data still records every folder, because the locked-folder visibility check needs the whole tree. Only box names are filtered, with `std::binary_search`, against the sorted, deduplicated copy of `loanFolders`. The default of `nullptr` keeps any other caller reading all names. I need to confirm that the later lookups in step 3 only ever ask `folders.boxes` for keys drawn from `loanFolders`. Otherwise filtering would drop a box that is needed. Folders holding lent DVDs go through `folders.places`, not `boxes`, so they should be unaffected, but I'll check that too.

For the DVD lookups, I'll build the field-name vector and the value vector once outside the loop and only reassign `sought[0]` each time. This uses the vector overload of `locate`, presumably the same one the single-field form forwards to. I'll check that it exists with that signature. The `key == -1` skip stays, now split out before the lookup.

For `dateOfDay`, I'll compute the Julian day of 0001-01-01 once in a function-local static and return `fromJulianDay(firstDay + day - 1)`. That is arithmetically the same as `addDays(day - 1)` from that date. The `day > 0` guard still yields an invalid `QDate` for 0 and negatives.

Tests should pin down several things. `dateOfDay` should give identical results to the old formula at day 1, at a leap-day boundary, and at large values, and an invalid date for 0. A loans list with repeated borrower names should show the right name on every row. Names with the same length but different bytes should not collide. A table with more than 4096 distinct names should still show every name correctly. Box-set loans should still resolve their names and glyphs, and box sets nobody borrowed should not affect the output. A loan whose DVD id is missing should still be dropped.